Some USB boards send nothing until a program signals that it holds the port open (DTR). Linux raises DTR and RTS on open, but Windows does not, so on Windows probing and monitoring such boards hear only silence. A port that will not take the baud rate is also treated as open. A pulled port on Windows may not be recognised as gone, so it stays open. Ports should get DTR and RTS raised after opening by default in the tools, and users should be able to turn this off with --no-dtr.

Today openForProbing opens the port and then calls setBaudRate without checking the result. It drops stale input unless keepInput is set and leaves the modem lines as the system left them. On Windows that means DTR as the driver had it and RTS cleared, so boards that wait for DTR never speak. I am adding a raiseModemLines parameter rather than always raising the lines. The Initializer keeps it off by default and gets a setter, while the PortProbe settings, the watcher and the tools default to on. That way a host that cares about line state can keep it untouched. I am also adding a static openPort on the Initializer for hosts and tools that open ports themselves, and updating every caller of openForProbing.

A failure to raise the lines must not fail the open. A pseudo-terminal has no modem lines and reports UnsupportedOperationError, so I stay quiet for that case, log a warning for any other error, and clearError either way. A failed setBaudRate, by contrast, is real: the port is closed and the outcome is OpenFailed, with a detail naming the baud rate and the errorString.

closeWhenGone currently treats only ResourceError and ReadError as a vanished device. On Windows Qt passes the system's errors from a pulled port through as they come, and on Linux a hung-up tty fails with EIO. So I am moving that decision into a per-system isGone(port, error) helper, which probably has to inspect the underlying system error on Windows. Tests should pin down three things. Opening a pseudo-terminal with the lines requested succeeds without a warning. A rejected baud rate yields OpenFailed and leaves the port closed. A hung-up tty on Linux counts as gone.